Undo and Redo now run to the end with no sign of progress. On a command that touched many files the user cannot watch it or stop it. When it finishes, the track list still shows the old tags and names until the folder is listed again. Undo and Redo should show progress and allow stopping partway, with the files already done staying done. The list should then match what the files hold.

Today journal::Undo and journal::Redo take only the folder (and, for Undo, an entry id). Reverse walks the entry's done changes, newest first, with no way for a caller to be told or to stop it. Its Outcome gives only a restored count, the skipped lines and errors. That is not enough for the UI to know which rows to refresh or where a file was renamed. I add an optional Progress callback, a std::function called with a 0-based index and the total before each file, where returning false stops the work. It defaults to empty, so existing callers keep compiling. Outcome gains a cancelled flag, a list of files retagged, and from/to pairs for renames.

The total has to count only changes that are done, so the index matches what the dialog shows. When the loop breaks early, recorder.End and MarkUndone still run. I want a test to confirm that a cancelled undo leaves the journal coherent. Tests should also pin down that cancel at index k restores or skips exactly k changes. Retagged and renamed should list only successes, never skipped files.